Our transfer code hands values to libcurl's option and info calls with nothing checking their types. libcurl only checks these in C builds, so from C++ a value of the wrong type compiles silently and libcurl reads it wrongly. One case is already present: the HTTP version is passed as a plain enum value where libcurl reads a long. Any option we set or number we read should fail to compile when its type does not match what libcurl expects for it. That way a mistake like this one cannot ship again.

Right now `configure` sets every option through `curl().easy_setopt(easy, CURLOPT_..., value)`. Elsewhere `curl().easy_getinfo(...)` fills `expected` in `onBody`, `sentNow` in `drive` and `result.status` in `runTransfer`. These calls go through the loaded library's variadic entry points, so the compiler accepts any argument after the option number. libcurl's own type-checking macros only apply to C, so nothing stops a mismatch. `CURLOPT_HTTP_VERSION` shows the problem: it is given `CURL_HTTP_VERSION_1_1`, an enumerator, which arrives as an int. libcurl reads a long for that option. Where the two differ in size, what libcurl reads is not what we meant.

The option number already encodes what libcurl will read. Options below `CURLOPTTYPE_OBJECTPOINT` are longs. Those below `CURLOPTTYPE_FUNCTIONPOINT` are data pointers. Those below `CURLOPTTYPE_OFF_T` are callbacks. Those below `CURLOPTTYPE_BLOB` are `curl_off_t`, and the rest are blobs. So I want a small template, `setOption<Option>(easy, value)`, that takes the option as a template argument and uses `if constexpr` to pick a `static_assert` for that range before forwarding to `easy_setopt`. For the pointer ranges, the check separates data from functions by asking whether the pointee is a function type. For info, `CURLINFO_TYPEMASK` gives the kind. We only read numbers, so `getInfo<Info>(easy, value)` takes the value by reference, accepts only `CURLINFO_LONG` and `CURLINFO_OFF_T`, and requires `long` or `curl_off_t` to match. I considered a lookup table of per-option types, but the ranges come straight from libcurl's headers and need no upkeep. A runtime check would only catch the error after the fact.

Deduction needs care. `Value` is taken by value, so string literals like `""` and `"http,https"` decay to `const char *`. Names like `onBody` and `onHeaderLine` decay to function pointers, which the callback check recognises. `&exchange` is a plain data pointer. `items` is a `curl_slist *`, a data pointer in the object range. A bare `nullptr` would be rejected, because `std::nullptr_t` is not a pointer type. No call here passes one, but a future one would need a typed null. The long options must be spelled as long: the existing `1L` and `80L` already are, `CURLOPT_CONNECTTIMEOUT_MS` already casts with `static_cast<long>`, and the HTTP version becomes `long(CURL_HTTP_VERSION_1_1)`. `CURLOPT_POSTFIELDSIZE_LARGE` already gets a `curl_off_t`.

On the info side, `expected` and `sentNow` are declared `curl_off_t`, which matches the off_t kind of `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and `CURLINFO_SIZE_UPLOAD_T`. `CURLINFO_RESPONSE_CODE` is a long, so `result.status` must be exactly `long`. I expect it already is, but I still need to check its declaration in the result type. If it is an `int`, that is another silent bug the new check will expose, and the field will have to change.

Every existing call in this file moves to the helpers, and `<type_traits>` is needed. The new helpers go right after `curl()` so that `onBody` and everything below can use them. Other direct calls to `easy_setopt` or `easy_getinfo` elsewhere in the project would probably benefit too, and that needs a look.

Most of what is worth testing is compile-time. It would help to have a negative-compile case, or at least a short check, that an int passed to a long option and a `long` read into an off_t info both fail to build. At runtime, a transfer against a local server should confirm that the request goes out as HTTP/1.1 and that the reported status code matches what the server sent. That pins down both the version option and the response-code read.